Reading an iOS 5 message made of very many text/plain pieces is far too slow. Every piece rebuilds the whole text so far, so the work grows with the square of the piece count. Forty thousand pieces of about a quarter kilobyte means some four hundred gigabytes of copying. Such a message should read in time that grows with its size. The text must stay the same: every piece in order, each on its own line, no white space at either end of the whole text, and leading blanks on later lines kept.

In IOS5MessageDb::readPieces, each text/plain piece for a message added now sets m->text to (m->text + '\n' + fromUtf8(blob)).trimmed(). The concatenation builds a new string holding all the text so far, and trimmed() then trims that temporary in place. So each piece costs the full length of the text, and n pieces cost quadratic time. I want the same result with the text growing in place.

I plan a helper in the anonymous namespace that does the same thing: append '\n' and the decoded piece, drop trailing white space by truncating, then drop leading white space. Stripping the end is cheap. A remove from the front would move the whole text, but it only happens when the text starts with white space. After a non-empty first piece, the text already starts with a non-space character, so the front strip finds nothing. It does real work only while the text is empty and the newline sits at the front, which matches what trimmed() did there. I also want to read the blob through getBlobView so the bytes are not copied before decoding, though I still need to check that the view stays valid for the whole call. Keeping the trimmed() behaviour exactly matters more than any shortcut that changes which white space survives.

The test inserts 40000 pieces with a recursive CTE, each padded with two blanks on both sides. It then checks that the first line loses its leading blanks, later lines keep theirs, order is kept, and size and content match exactly. An empty initial text covers the front-strip path.